Two source files each define their own identical scope-bound holder for JNI local references, one called LocalRef and one called Local. The duplicates can drift apart. I want one shared definition that both files use, with each file behaving exactly as it does now.

In this file an anonymous namespace defines a LocalRef class. It holds a JNIEnv and a jobject, deletes the local reference in its destructor when the reference is non-null, cannot be copied, and exposes get(). The JavaLinks code has the same class under the name Local. The two copies exist only because each file needed the helper on its own. I plan to move the class into a shared LocalRef.h header, include it in both files, and drop both local definitions. I am keeping the name LocalRef because the existing uses here then compile unchanged, and only the JavaLinks uses need renaming.

The shared version has to keep the null check, because JavaLinks passes null into it, for example as the children array when there are no children. It also has to stay non-copyable. After the move I need to confirm that no other translation unit defines its own LocalRef that would now clash. Behaviour should not change. Existing peer-linking and copy tests should pass as they are, and a build check should show both files compile against the single header.